A new connection that never sends a byte currently holds its socket for the whole request read time, which can starve other clients once connections run short. It should be closed after a shorter silent period, settable with `--first-byte-timeout-ms`, without a 408 for a request it never began. While the sources are being touched, the content-bytes test should also match the project's formatting so the formatter check stays clean.

In this test file the work is only layout. Two data rows in the content-bytes table, "a lone surrogate" and "Latin-1 read whole", break their byte array and expected string across two lines, with the second line aligned under the first `<<`. The `qrencode.start` call packs its argument list into a brace aligned after the program name. The formatter prefers a different shape. Each row should break right after `QTest::newRow(...)` and put the input and expected string together on one indented line, like the valid UTF-8 row already does. The `start` call should break after `QStringLiteral("qrencode")` and wrap the list inside an indented brace. I keep the bytes, expected strings and the argument order exactly as they are: -8, -s 6, -r with the input file, and -o with the picture. Any change there would alter what the test checks.

The real behavior change lives elsewhere. A first-byte limit for a session's start uses its own deadline, capped at the read timeout, and gets a usage line and option parsing. A limits test checks that a silent connection is closed and gets no complete response. For this file, nothing new needs pinning down. The existing rows should pass unchanged after reformatting, and a formatter run over the file should then report nothing.